The plain file route, which serves a file by name from the output folder, follows a link that sits there and serves whatever it points to, even when the target lies outside every permitted folder. The route that takes a folder in the path already refuses such files and answers exactly as if they were missing. Both routes should apply the same rule: a file is served only if, after dot segments and links are resolved, it truly lies inside a permitted folder. Anything else should look like a missing file.

Today `regular_file` canonicalises a path and keeps it only if it is a regular file. The folder route then checks `permitted.permits` on the resolved path. The plain `/file/{name}.{ext}` route skips that check. It joins `output` with the name and serves whatever `fs::canonical` lands on. A link placed in the output folder is therefore followed to any regular file on the machine. The name is a single path segment, so the only way out is through a link, but that is enough.

I'd rather not repeat the permission check at each call site, since forgetting it is exactly how the gap arose. So I'll fold the check into the helper, rename it `permitted_file`, and give it the `PermittedFolders`. Each route then gets one answer: a resolved, permitted regular file, or nothing. That nothing maps to `file_not_found`, so an escape looks exactly like a missing file. The `permitted` reference has to be bound before the first route, and that lambda now captures it by reference as the second already does. This probably relies on `services.permitted_folders` outliving the routes, as the existing route already assumes. Because `output` is added to the permitted folders just above, ordinary files in it should still be served. Whether `permits` compares against a canonicalised `output`, so that a non-canonical output path still matches its own resolved files, needs a look.

Tests should pin down four cases. A regular file directly in the output folder is still served. A link in the output folder pointing into the home folder is served. A link pointing outside every permitted folder gets the same not-found answer as a missing name. The folder route behaves as before, including `..` segments that climb out.